Each method's message pools keep up to 16 cleared request and response objects. Clearing them leaves the capacity of their strings and repeated fields in place. So after a burst of very large messages, such as multi-megabyte payloads, the pools can hold hundreds of megabytes for as long as the server runs, even when it goes idle. We want these pools to stop keeping very large messages. Their total retained memory should be capped. The pooled messages should be freed when the process goes idle after large traffic, so that memory use falls back after bursts.

Today MessagePool::Recycle clears the message and pushes it onto free_ if fewer than kMaxKept are held, and deletes it otherwise. The only bound is the count. Clear() keeps the capacity of strings and repeated fields on purpose, so one pooled message that carried a huge payload keeps all that memory. Sixteen such messages per pool, times two pools per method, times every method, is unbounded in practice. Nothing ever drains the pools either: Acquire pops and the destructor deletes, and that is all.

Using SpaceUsedLong inside the pool would walk the whole message. Instead, Recycle takes a byte estimate from the caller, which is about its serialised size and is probably already known where requests are parsed and responses serialised. Those call sites still need a look so they pass it. Each free_ entry keeps a Kept struct holding the message and its bytes, and the pool tracks kept_bytes_. A message larger than kMaxKeptMessage (16 MiB) is deleted without clearing, because clearing it first is wasted work. A message is kept only if both the count limit and kMaxKeptBytes (64 MiB total) still hold. Acquire subtracts the entry's bytes when it hands a message out. The count goes with it.

To release memory when idle, each pool calls idle_->NoteReturned(bytes) on every recycle, and the IdleRelease object decides what counts as large. ReleaseAll swaps free_ out under the lock, resets kept_bytes_, and deletes outside the lock. Dispatcher gets an idle_ pointer and hands it to each method's pools in Register. It must be set before the first Register, because services registered earlier keep a null pointer. Dispatcher::ReleasePooled takes the shared lock and empties every pool. That nests MessagePool::mu_ under Dispatcher::mu_, which matches the lock order documented for the connection. The IdleRelease wiring in the server or client still has to call ReleasePooled, probably alongside the BufferPool release.

Tests should pin down several things. A message above 16 MiB is never kept. The kept bytes never pass 64 MiB, and the 17th message is deleted even when it is small. Acquire after Recycle returns the same object and lowers the byte count, so later recycles fit again. ReleaseAll empties the pool, and the next Acquire returns a fresh New(). NoteReturned is called with the right size even when the message is deleted.